The comparison prose should agree with the tables it sits beside. Its verdict on a change and its Russian word for "points" (балл, балла, баллов) are worked out separately from what the tables print, so they can contradict the printed figure. Both should follow the printed number.

Today `points` chooses балл, балла or баллов from the raw `count` with its own modulo arithmetic. `comparisonClaim` hands `score.difference.value()`, a plain double, to `claimFor`, which rounds to two decimals before measuring. The tables, though, round the group's exact `survey::Mean`. A value that falls on a rounding edge can therefore print one way and be judged another. The noun rule is also probably repeated wherever prose needs it. A negative count shows the cost: `count % 10` is negative for it, so −1 gets баллов.

I will let `claimFor` take the `survey::Mean` itself, so the claim is measured on the same rounded figure the tables print. `points` will format the number once and take the noun from a shared helper that reads that printed string, so the number and its word cannot drift apart. The header's `wholePoints` also needs to build on the exact value. Tests should pin the 11–14 exception against 21, 22 and 111, negative counts, and a difference sitting exactly on a rounding half.